The benchmark that compares running the interpreter bare against running it through the window gives an overhead figure that can't be trusted on a busy machine. It takes the fastest window run and the fastest bare run, and these may come from rounds minutes apart while the machine's speed drifts. Its noise estimate, the gap between the two fastest bare runs, understates how much the machine wanders. I want an overhead figure that holds up against that drift, an honest measure of the noise floor, and the fixed cost around the job also given as a share of the bare time.

Right now each round times a bare interpreter job and then the same job through the window. At the end, the added share is computed as fastest(window) minus fastest(bare), divided by fastest(bare). The noise estimate sorts the bare times and reports how far apart the two smallest are. The timings around the job are printed as the least of the rounds, in milliseconds only. With kRounds at 6, the two minimums can easily come from different rounds, so any drift in the machine's pace over minutes ends up in the difference.

The two runs inside a round happen seconds apart, so their difference is the least disturbed by that drift. I'll compute a per-round share, (window[i] − bare[i]) / bare[i], and take the median of those shares as the added figure. The median ignores an odd round that got hit by a background task, and a minimum of differences would not. The code already offers sorting the bare times for the noise line. Instead, I'll measure noise the same way the figure is built: the relative absolute change of the bare time between consecutive rounds, again as a median. That compares runs a round apart, which matches the time scale the added figure depends on. The old "two fastest" gap picks the two smallest values by construction and so flatters the precision.

I need a small median helper that takes its vector by value and sorts it. For odd sizes it returns the middle element, and for even sizes the mean of the two middle ones. With kRounds raised to 10 there are ten shares and nine consecutive pairs, so both branches get used. An empty vector would index out of range, but bare always has kRounds entries and kRounds is well above 1, so both inputs are non-empty. std::abs on doubles needs cmath, and std::sort needs algorithm, so I'll include both explicitly. The share can be negative when the window round happens to run faster, so I'll print it with a sign. The fastest-of line stays for context. The around-job line also gets its ratio to fastest(bare), so the fixed cost reads on the same scale.

There's no separate test for a benchmark like this. What matters is that the median helper handles odd and even lengths correctly. Beyond that, the reported share should stay the same across repeated invocations, to within the printed consecutive-round noise.